Move-assigning a PyRef to itself currently empties it and drops its reference, which can free an object that is still in use. Self-move should leave the owner and the object's reference count untouched. Ordinary move-assignment and reset must keep releasing the old object only at the very end.

PyRef's move assignment currently moves *this into a local temporary, takes other's pointer, and lets the temporary's destructor drop the old reference at scope exit. That ordering is good: the old object is released only after the owner already holds its new value, so code run by the release sees a consistent owner. But when other is *this, the temporary takes p_, and the following exchange reads the now-null p_. The owner ends up empty, and the temporary then decrefs the object it silently took. reset() uses the same temporary trick; it behaves correctly, but it is roundabout.

I plan to write both operations directly with std::exchange and Py_XDECREF. Move assignment gets an explicit this != &other guard. It swaps in the new pointer and then decrefs the old one last, and a comment records why that order matters. reset() becomes a single exchange-then-decref, which keeps the same release-last property. A test should check three things. Self-move-assignment keeps the pointer and the reference count unchanged. Move-assigning onto a non-empty owner releases its previous object exactly once. A destructor run by that release already sees the new value.